The schedule window goes stale: when a day value or the grid changes from somewhere else, the open window keeps showing the old values until it is closed and opened again. It should update while it is open. It should also keep acting as a small window beside the main one. Enter changes nothing, Escape closes only this window and not its owner, and opening it again brings the existing window to the front. Field updates made while the window loads or closes must not be saved back as edits.

Today ScheduleWindow derives from ToolWindow, and Open simply hands off to OpenBeside. That base decides how the window is created, placed and raised, and it probably handles Enter and Escape too, but none of that is visible from this class. No public entry point lets other code ask an open schedule window to reload its fields. I'm moving the class onto Dialog and making those choices here. If hwnd() exists, Open raises the window with SetWindowPos at HWND_TOP and SetForegroundWindow. Otherwise it calls CreateModeless, then a private PlaceBeside that passes the owner's rect, the dialog's size and the screen metrics to qlv::PlaceBeside from dialog_position.h, and then shows the window. OnOK does nothing, and OnCancel calls Destroy.

TuningWindow gets the same Open and PlaceBeside. Keeping the shared base would avoid that duplication, but having the code in each window makes the behaviour readable in one place. Whether ToolWindow still has other users needs a look. PostReload posts WM_REFRESH_CONTROLS instead of calling Reload directly, so callers never re-enter the dialog. When there is no window it does nothing. shown_ marks when the fields really hold the settings, and OnFinalDestroy clears it. I still need to set it after the first Reload in OnInitDialog and check it wherever a field change is written back. Tests should pin down that qlv::PlaceBeside stays on screen near the edges, and that a second Open creates no second window.